The helper that automatically answers a file dialog in tests sometimes accepts the containing folder instead of the requested file. It depends on whether the dialog's name field already has focus when it answers. Tests that drive save/open dialogs become flaky. The dialog should always accept the exact file path.

Right now poll() finds the dialog, calls selectFile(m_path), and then accepts it through the QDialog base, because the QFileDialog override that validates the name is protected. The trouble is that selectFile() does not touch the name line edit when that edit has focus. The dialog then takes its folder as the result instead of the file. Whether the edit has focus yet depends on when the window was activated, so the outcome varies from run to run. I could try to control focus or wait for activation, but that is fragile and still racy.

I'd rather keep selectFile() for the directory and then write the bare file name, via QFileInfo(m_path).fileName(), into the child QLineEdit named "fileNameEdit" myself. If that child is missing, for example with a native dialog or a different internal layout, I skip that step and keep the old behaviour. A test should check that the accepted selection is the file, not its directory, even when the name field has focus before poll runs.